Importing an .ics file into the calendar parser has no upper bounds. A file can nest components to any depth and fold a content line into one line of any length. Either can exhaust the stack or memory and take the program down instead of reporting an error. The import should refuse such files with a clear German error message that names the line, much as other malformed input is reported. A limit of 16 nested components and 1024 KiB per logical line is enough for real calendars.

ParseComponents builds a tree of TComponent, each with a Children container. Today nothing stops a BEGIN from opening yet another level. Nothing stops continuation lines from being appended to the logical line either. So a long run of BEGIN lines grows the tree without bound, and so does an endless fold. A deep tree also has a second problem. The default destructor probably frees children recursively, one stack frame per level. Bounding the parse depth alone does not cover trees built some other way. So I want the destructor to free the tree iteratively, and the parse limits are added on top of that.

The depth check has to be exact at the boundary. Exactly 16 nested BEGIN:X lines, with their END lines, must still parse. One more must fail with "mehr als 16 ineinander geschachtelte Komponenten (Zeile 17)", reported on the line that opens the 17th level. The length limit applies to the unfolded logical line. A line that is already over the limit before its fold must fail with "Zeile länger als 1024 KiB (Zeile 2)", which names the line where the logical line starts. The test should pin down both boundaries and both exact messages. It should also build and drop a tree 200000 levels deep without crashing.